Taking payments changes the books, but nothing records who did it, when, or what the values were before and after. When a bill's paid amount, the house's balance or its paid-until date is disputed, there is no trail to check. Each single payment and each bill settled in a batch payment should leave a row in the operation log. The row should give the house, the bill and a short summary, and list every column it changed with its old and new values. A payment that is refused or rolled back must leave nothing.

Today `PayBill` claims the unpaid bill and works out the paid amount, balance and date on the `Bill` value. It then writes the house's `yskye` and possibly its `zjyxq` in one update of `baseinfo`, and finally updates the bill row in `cb`. `settleBatch` first selects the ticked bills only to check that they exist, are not yet paid (`isover`) and are valid (`istrue`), and then settles them in bulk statements. Neither function keeps the values it overwrites. So the log entry needs the "before" side captured first, and that has to happen inside the same transaction as the writes.

For the single payment I take a copy of the bill right after `ClaimAndLoadUnpaidBill` and compare it with the final `b` for `ssje`, `yskye`, `cldate`, `isover` and `oprman_sf`. The house side is harder because the update is plain SQL. I read `yskye` and `zjyxq` from `baseinfo` just before the update. The balance after is simply `b.yskye`. For the date I mirror the statement instead of reading the row again. With `qxcb` set, the date only moves forward: it takes `b.zjyxq` when the stored date is null or earlier. Without `qxcb`, a valid `b.zjyxq` overwrites it. When `b.zjyxq` is invalid, the date stays as it was. Computing it this way keeps the logged value tied to the exact condition written, with no extra query. The risk is that the two drift apart if someone edits one side and not the other, so I keep them next to each other.

For the batch I widen the existing check query to also fetch `ssje`, `ysje`, `yskye`, `thismonth` and `cldate`, and build one entry per bill in the same loop. The after values are `ssje` becoming the amount due (`ysje`), the bill's `yskye` becoming zero, `cldate` becoming today and `isover` becoming true. I still need to confirm these against the bulk update's text, since the log has to say what that statement really writes. I chose one entry per bill over one entry for the whole batch. That way each row names its house and its `cb` id, just like a single payment, and a search by house finds batch payments too.

The entries are only written at the end, after both bulk statements, by calling `LogOperation` for each one. A refusal thrown partway through the check loop discards the half-built list, and a rollback takes the rows with it. That matches the header's rule that the call comes inside the transaction, after the writes. `change()` already drops columns whose value does not change, with numbers compared to a hundredth of a cent. So a bill that already had no balance shows no `yskye` line, and I don't need to guard for that myself. A missing `baseinfo` row leaves both house values as null variants, which should log as a null before value rather than fail. A null `zjyxq` turns into an invalid date, and the `paidUntilAfter` logic handles that as "take the bill's date".

The summaries follow the header's form, for example "收费 <house> <month> 实收 <amount>" with `LogAmount` giving two decimals, and "批量收费" for the batch. The file needs to include `audit/oplog.h`. The log table, its head row and the context's `desk` field come with the other pieces of this work.

A test should pin down several things. A partial payment of 1000 on a 1090 bill logs "收费 1#101 202402 实收 1000.00" with `baseinfo.yskye` going from 0 to 90 and `zjyxq` from 2024-02-05 to 2024-03-05, next to the `cb` column changes. A batch gives one row per bill. A refused payment, such as one on a bill that is already paid, leaves the row count unchanged. After these operations, `VerifyOpLogChain` should still report an unbroken chain.